When a tool cuts along +Z, the kernel loads every Z-ray it might touch, even rays whose material already lies below the tool's tip or below the lower crossing of its sphere. Those rays could be skipped without being loaded. The fix has to stay correct: any change to ray storage made outside the cutter must make it look at the rays afresh, so it never skips a ray that still holds material in reach. This needs to hold on one thread, on eight, and when positions are cut together.

StoreDexel currently replaces the whole content of a ray and returns 1, or returns 0 and leaves the ray unchanged when the count is negative, above DEXEL_MAX_ENDS, or the separate arrays can't be obtained. Nothing records that storage changed. I want the cutting kernel to keep a per-ray float bound at or above each Z-ray's highest end, and to skip rays that the tool clears. Its own cuts only remove material, so they never raise a top, and the kernel can update the entries it stores as it goes. Other writers can raise tops, though, and the kernel has no way of knowing about them.

Rather than hooking every writer into the summary, I'll keep a process-wide atomic storage generation. GetDexelStorageGeneration reads it with acquire ordering. MarkDexelStorageChanged increments it. StoreDexel marks and then delegates to StoreDexelKeepingGeneration, which only the kernel calls, because the kernel keeps its summary current itself. Writers that fill a ray's slots directly still need a look so they mark too: allocation, selection, copy and release of levels, creation, loading, conversion, cleaning. The summary also records the arrays, ray count and capacity it was built for, because a reallocation can happen without a store. Tests should check three things. After kernel cuts, each entry is the least float at or above its ray's top, and -inf for an empty ray. After any other writer, no offered summary lies below a top. And the next cut matches the result on a fresh work.